When an address is typed or pasted with spaces or tabs before or after it, the resolver falls back to the welcome page instead of opening the address. Surrounding blanks should be ignored, as a browser's address bar does, while input made only of blanks still shows the welcome page.

Today resolve_address takes the string as given. The scheme_length check comes first. After that, any blank sends the input to Welcome through has_blank. So " example.com" and "example.com\t" land on the welcome page, and the existing LeadingBlank and TrailingTab cases pin exactly that. The cause is that has_blank cannot tell blanks inside an address from stray blanks around it. I want to trim spaces and tabs from both ends at the top of resolve_address and leave the inner-blank rule alone, so "my site.example" stays Welcome. The address is otherwise kept exactly as typed.

Trimming up front also cleans addresses with a scheme, which currently go to Uri with their padding. The all-blank case needs care: find_first_not_of returns npos, so I map it to an empty view, which then hits the empty check and yields Welcome. The tests should flip LeadingBlank and TrailingTab to Uri results. They should also add cases for a padded https address, a padded localhost:3000 that must become http://localhost:3000/, and only blanks giving Welcome.